A JPEG of a few hundred bytes whose frame header claims an enormous picture is not refused early by the stream receiver. The decoder sizes its output from the header, so one hostile part can commit a large amount of memory, tie up the decoder, and delay stopping the video view. A broken header can also leave the next, valid picture failing. Such parts should count as ordinary decode failures: no memory growth, nothing shown, the following pictures decoded normally, and a quick stop. The tests that depend on timing should stop breaking on slow machines.

Today the decoder reads the header with tjDecompressHeader3 and, if that succeeds with positive sides, sizes the output frame from the claimed width and height. Nothing bounds those sides. A crafted part claiming 20000 or 60000 pixels square leads the decoder to ask for a buffer that is orders of magnitude larger than the part itself. That allocation may succeed and be touched while decoding, which raises resident size and keeps the decoder thread busy. Or it may throw std::bad_alloc on a thread that is expected to carry on after a bad picture. A further problem is that the thread's decompressor handle is reused after a failed call. libjpeg-turbo leaves the handle part-way through the broken header, so the next picture decoded with it also fails.

I want to refuse the size from the header before any memory is committed, using a per-side budget (kMaxJpegSide). Catching bad_alloc alone is not enough. An oversized request can succeed and then quietly fill pages, and that is exactly the memory growth and delay I need to avoid. So decodeAt gets a dimension check first, with a bad_alloc catch around it as a last guard that turns running out of memory into a failed decode. I also add a header-only check, probably for the receiver to call before it hands a part to the decoder. Whether the receiver uses it in that way still needs a look. After any failed header read or failed decode, the thread-local decompressor is replaced, so one bad part cannot spoil the next one.

The tests need to pin this down. Three rounds of a 20000 and a 60000 claim should give exactly six decode failures, and the following end picture should still show, so play returns only "E". The peak resident size from getrusage should grow by less than 64 MiB. After that, a long run of hostile parts is queued. Once at least 16 decode failures have been counted in total, including the six from before, stopVideoView must return within 100 ms, which shows that stopping is not held up by a decoder busy with a fake picture.

Renewing the handle has a side effect on the garbage-fault test. Random bytes may contain more end markers than the final one. Each chunk that completes one cuts another failing picture, so the count depends on how the part arrives. An exact count of one is brittle there, so the check becomes at least one, and the real assertion stays that pictures continue afterwards.

The change-mark test currently uses play, which streams everything at once and waits for a last 'E'. On a slow machine the main thread can fall behind and skip pictures, and then the expected route sequence no longer holds. I am adding playInTurn, which queues one part at a time and waits for each picture to be recorded. It adds no trailing E, so the expected letters become "ABABA". The later busy-thread check then compares against the number of frames shown before it plus one, not a fixed seven.

I am also adding a test that covers snapshot merging. The counter starts at 3 and rises on each of ten parts while the main thread is not run. After draining, the window should have received a single snapshot for 13, and the receiver should report nine merged requests.